Downloading a course's exercises is slower than it needs to be: writing each exercise's settings file forces a disk flush, so a download of many exercises pays one flush per exercise. Saving the settings should stay correct but stop costing a flush every time.

Right now copy_archive_settings writes the settings into a private temporary file, sets its mode to 0644, calls sync on it, and then persists it over the destination by rename. The sync is the costly part. What a reader needs is never to see a half-written file, and the rename alone gives that. Durability after a power cut is a different matter, and the exercise's other extracted files are not synced either. So syncing only the settings file leaves the exercise no more complete after a crash, yet it still costs one flush per exercise of a download.

I could sync every file instead, but that makes the cost worse. Syncing once at the end would also need directory syncs to mean anything. So I will drop the sync and leave a comment saying why, so nobody adds it back. The mode change, the persist, and the error handling on a failed persist stay as they are. A test should check that the destination still ends up with the archive's settings and mode 0644, and that no temporary file is left behind.